Cleaning up a leftover launcher backup still goes through the C++ library's filesystem calls, unlike the rest of the launcher's file handling. On Windows those calls cannot handle paths deeper than 260 characters. The backup check and its removal should use the launcher's own platform file operations, so they behave the same way there.

Today remove_stale_backup looks at the backup with fs::exists on fs::symlink_status, discarding any error. If something is there, it takes try_lock_data_root on the backup's grandparent, which is the data root. It then calls fs::remove with an ignored error code. The rest of the launcher is moving to the platform layer in platform/file_system.h, which offers entry_kind, remove_file, remove_tree, rename, list_directory and create_directories. The test support notes that the library's calls fail on folders deeper than 260 characters on Windows, so this function should not be the one place left on std::filesystem.

I switch the presence check to platform::entry_kind with follow_links false and compare it against EntryKind::None. That keeps the symlink-status meaning: a dangling link still counts as present and still gets removed. The removal becomes platform::remove_file, with its result explicitly discarded. A backup that disappears between the check and the removal, or any other failure, stays silently ignored as before. The lock step does not change. A test should cover three cases: a backup left under a lock that another process holds survives; an unlocked one is removed; and a backup that is a dangling link is also removed.